When a frequency cell like "145,500" is rejected, the hint that the user probably typed a decimal comma is decided here by logic of its own. Other fields may judge such input differently. The hint should follow one shared rule, so all fields give the same message for the same mistake.

Right now hertzOf rejects text whose whole part is empty, longer than four characters, or non-numeric, and also text whose fraction is non-numeric. To pick the message, it copies the text, swaps commas for points, and tries toDouble. If that parses and the text holds exactly one comma, it reports kDecimalComma. Otherwise it reports kNotAFrequency. That heuristic lives only in this function. Any other field that wants the same hint would either copy it or drift from it, and the two could disagree on inputs like "1,2,3" or a lone ",".

I mean to call a shared Fields::decimalCommaHint(text) and keep the same branch. I still need to check that the helper exists with that signature, or add it, and that it keeps the old rule: exactly one comma, and valid as a number once the comma becomes a point. Tests should pin the hint for "145,5", the plain message for "abc" and "1,2,3", and that ordinary point decimals still parse.